Model loading reports failure through a bool return value, an out-parameter for the models and a separate error string. Callers have to declare empty outputs first and keep the three pieces in step. Loading should instead hand back either the loaded models or the one-line error naming the file. That makes every caller simpler and harder to get wrong.

Today loadModelInputs resets its LoadedModels out-parameter and either forwards to loadDirectoryModels or loops over the paths calling loadOffModel. It stops at the first false and leaves the message in `error`. The directory case is an empty input list, or a single argument that is a directory, which defaults to "." when the list is empty. The lower-level loaders are moving to the project's Result type, so keeping the bool form here would mean unwrapping their results only to repack them into out-parameters. I'll return Result<LoadedModels> directly and build a local LoadedModels. In the directory branch I set `directory`, return the error if the load fails, and otherwise move the vector in. In the OFF branch I reserve, return the first model error, and move each loaded model into `out.models`.

The error text should stay the same one line naming the file. The header declaration and comment need updating, and every caller of loadModelInputs, probably the explorer's startup, still needs a look. Tests should pin down three things: a directory argument sets `directory` and yields the models, a bad OFF path gives the reader's error, and an error on one file discards any models loaded before it.